The server's SendTo ignores its timeout and high-priority arguments. Without pacing, a slow client's link is flooded and urgent messages queue behind bulk ones. The server should pace each client to a configured send rate, let high-priority messages go first, and drop unguaranteed messages whose timeout has passed.

Today SendTo throws away timeout and highPriority with (void) casts and passes only synchronous and guaranteed to SendFrame, which picks Reliable or Unsequenced delivery and calls host_->Send with the flush flag. The transport can now pace each peer. Its Send takes a high-priority flag and a timeout in milliseconds, and SetSendRate sets the pace. So the server has to pass both values through.

Rather than grow SendFrame to seven loose parameters, I am bundling them in a small SendOptions struct. SendTo builds it once, before taking the lock, converting the float timeout with netproto::TimeoutMs. The broadcast loop and the single-client path then hand the same struct to every peer. The constructor must call SetSendRate with options_.sendRate before Start. Reliable packets keep their order whatever their priority and never expire. A test should check that a high-priority unsequenced frame overtakes queued low-priority ones on a paced link, and that an expired unsequenced frame is dropped.